Tapping the "+" button in the disk browser logs an analytics event and clears the selection, and nothing else happens: there is no way to start an upload from there. Tapping a file only records which file was picked. Nothing opens, and a finished download changes nothing on screen. I want "+" to bring up the upload dialog. I want a tapped file to open in the viewer when it is already cached and previewable, and otherwise to show the loading screen. When the download for that screen completes, the viewer should take its place. Without this, users can browse the disk but cannot upload or read anything.

Right now `plusButtonTouched` only logs `kKMMVDiskAdd` and calls `clearMultiselectionAnimated`. `didSelectFile` stores `file.URL()` into `m_currentPreviewURL` and stops there. `didDownloadFile` throws its argument away. The controller already has `setCustomNavbarButtonAndBackground` for the grey bar the viewing screens use, so the pieces exist and only the wiring is missing.

For "+", I create the upload dialog for `m_URL` and hand it `m_manager` through its testing setter, so tests and the browser share one file manager. I set the dialog's delegate to this controller, obtained through `sharedController()` cast to `KMDirectoryViewController`. The dialog gets wrapped in its own `UINavigationController`. It is presented from our navigation controller when there is one and from this controller otherwise. That means the class has to become a `KMUploadFileDialogDelegate`, which touches the header. When uploads start, I reset the table's content offset to zero and dismiss the dialog. The new upload rows live at the top of the table, so the user sees them straight away. Cancel just dismisses.

Opening a file comes in three cases. If storage holds a cached copy and the local URL passes `KACustomViewer::canPreviewItem`, I push the viewer directly. Sending it through the loading screen would flash a pointless intermediate step. If the file is cached but cannot be previewed, I push a `KMFileLoadingViewController` already set to `KMFileLoadingStateCannotPreview`, so it never re-downloads. If the file is not cached, I push a plain loading controller and let it fetch the file. The early return when `navigationController()` is null keeps the method harmless outside a navigation stack. The URL is still recorded first, before that check.

For the viewer I reuse this controller as its `QLPreviewControllerDataSource` instead of building a separate object. It only ever shows one item, the file last opened here, which `m_currentPreviewURL` already tracks. The data source reports one item and returns the storage's local file URL for the current web URL, or `std::nullopt` when nothing is selected. It also bumps the item's last access date. I do that through `dispatchBackground` so storage I/O stays off the UI path. The block captures the storage pointer and a copy of the URL rather than `this`, because the controller may go away before the block runs. This needs the date and dispatch headers.

For `didDownloadFile`, I act only when the top view controller is a `KMFileLoadingViewController`. If the user has backed out or moved elsewhere, a completed download must not push a viewer on top of them. I also require the downloaded file's local URL to be previewable; otherwise the loading screen stays up and handles its own state. When both hold, I pop the loading screen and push the viewer, both without animation, so the swap reads as one transition and doesn't look like a back-and-forward.

The header also has to list `QLPreviewControllerDataSource` and declare `showPreviewControllerAnimated`, the two dialog callbacks and the two data-source overrides. The test I want taps "readme.txt" on a fresh root listing and checks that `currentPreviewURL()` equals the file's URL. After a short advance, the top controller should be either the loading screen or the viewer. Alongside it, the upload-row expectations move from detail-label text to the dedicated upload cell's URL, uploaded size and state. That reflects the reworked upload rows in the companion file.